Searching a large iCalendar store uses memory that grows with the number of files. Before any file is read, the store is listed in full: every calendar's folder, every *.ics file name, and every calendar's address list, plus a separate copy of each address set. Each folder is also sorted as it is listed. A store with very many files should be searchable in little memory. Files should be read as they are found. The output must stay in the store's order and must not depend on how the system lists folders.

Today listStore builds a whole StoreLayout up front. It holds a CalendarFiles per calendar with its folder, its sorted file names and its address vector. The search then copies each address vector into an unordered_set and builds a FileJob for every file, holding pointers into the layout and the sets. It processes those jobs in batches. Batching caps how many file contents are held at once, but the name and job lists still grow with the size of the store. sortedNames also collects and sorts each folder before anything is read.

I'll turn the listing into a walk. walkStore takes callbacks, hands each file to onFile as a StoreFile, and hands each problem to onProblem. A StoreFile carries its StorePlace (the entry in the root, and the name inside it, empty for the entry itself), its full path, and a shared_ptr to an immutable address set. Calendars build their set once, and every file of that calendar shares it, so a file no longer points into a layout that has to outlive it. The walk keeps only the calendar folder names. Since nothing is sorted during the walk, order comes from StorePlace's defaulted <=>: callers keep only the outcomes that produced something, tagged with their place, and sort at the end. Problems also get a place, so they land where they belong and not first. The root's addresses file becomes {"addresses", ""}. A root-level .ics file is probably {file, ""}, which sorts with the calendar folders.

The header needs <compare>, <functional>, <memory> and <unordered_set>. eventsInFile takes a StoreFile, and the search loop fills and runs batches from inside the callback. Tests should pin down that output order is the same whatever order folders are listed in, that problems sit at their place among the results, that a missing root is empty, and that names starting with a dot are still skipped.